For the Shtrih register, the last-document number and data must be what the register answers at the moment they are asked for. If the register does not answer the status request, there should be no number. If it does not answer the fiscal-storage requests, there should be no data. A number or data from an earlier answer must never be returned. A cash document printed after a receipt must also not be reported as that receipt, even when the storage's last receipt has the same amount. The host uses these answers to decide whether a sale went through, so a stale or mistaken answer can hide a lost receipt or duplicate one.

The host reads GetLastDocNumber and GetLastDocData on the Shtrih driver to decide whether a receipt was fiscalised. The driver probably keeps values from earlier answers, or matches the last document against the storage's last receipt by amount. If so, a failed GetECRStatus, FNGetStatus or FNFindDocument could still produce a number or data, and a cash income of 250 after a 250 sale could be reported as that sale. The sibling drivers (Alfa, the fptr10 one, the DrvFR host) are getting the same rule. Where a driver cannot link the document to the storage, it reports no amount and no operation. Where it can, a cash document is reported with amount 0 and operation 0. I want Shtrih to match them.

Each call should ask the register again and should report failure rather than fall back on an earlier answer. The document number comes from the ECR status alone, so only a GetECRStatus failure should make GetLastDocNumber return -1. FNGetStatus and FNFindDocument failures should leave the number intact but make GetLastDocData return an empty TJsonReply. When the last document number is not the storage's receipt, the reply should say amount 0 and operation 0 and should not copy the receipt's figures. Leaving those keys out would be wrong here, because this driver can tell which document it has.

The new test closes a 250 sale and records dev().receipt_number. It then injects a persistent failure into each of the three methods in turn. It checks the number (-1 only for GetECRStatus), checks that the data is empty, then clears the injection. After that it checks that the number, amount 250 and operation 1 come back. A cash income of the same amount follows. The number must then be the sale number plus one, with amount 0 and operation 0. The injected faults may leave messages, so messages_ is cleared before the cash step.